Importing a folder file (a .mbins or .gbins pack) names the new folder after the file, not after the folder stored inside it. Exporting "Fps" to pack.mbins and importing it back gives a folder called "pack". The import should keep the folder's own name and add a suffix only when that name is already taken. The file name should be used only when the file holds no folder name.

ImportFolder currently passes BaseNameOf(path) to UniqueName, so the folder name stored in the file is thrown away. That loses information on every export and import round trip. To fix it I find the first record with is_folder == 1 and read its folder text with GetText. If that text is non-empty I feed it to UniqueName, and otherwise I fall back to the file's base name. Keeping UniqueName means a clash still gets the usual suffix: importing W twice gives "W" and then "W_1". Keeping the fallback covers a file that has no folder entry, or whose folder field is blank. The records are still relabelled with the chosen name, so items follow their folder.

Tests that assumed the file-based name need new expectations. In the library test, importing twice should give W/, W/a, W/b, W_1/, W_1/a and W_1/b, and I rename that test so it says so. The mwctl import message, the listing and the dump folders now show "Fps_1" instead of "pack". The gun page combo shows "Rifles_2".